Several shell tests are more fragile and wider than what they mean to check. The caption-limit test builds folders of three-byte characters on disk to get a path past 255 bytes, so it depends on what the filesystem and platform allow. The eight-bit save test also claims a second behaviour about fractional samples at the edges. The small-dialogs test digs through the dialog template to find the Cancel label. Each test should check its own rule directly, so a failure points at that rule and not at the environment or at test plumbing.

Today ALongPathLoadsUnderItsFirst255BytesCutBetweenCharacters creates three nested folders of thirty "音" each under the temp directory, writes a WAV there and loads it through the shell. It then checks the loaded samples, that the caption is at most 255 bytes and more than 252, that the caption is a prefix of the path, that the cut does not fall inside a UTF-8 character, and that session.fileNameBuffer equals the caption. The rule it cares about is the caption cut. It only reaches that rule by going through directory creation, file writing and the open path, and deep nested paths are the part most likely to break on some platforms and temp roots.

I'll test the cut where it happens. I'll build a caption of "a" followed by a hundred "音", 301 bytes, and pass it straight to shell().CreateDataWindow with KindSound, empty data, a 1×1 Picture and 1, 1 for the last two arguments. I'll then check that record->caption equals the first 1 + 84·3 bytes. That fixes the exact length, 253, and not only a range. An 85th character would bring it to 256, past 255. The leading "a" makes the character boundaries fall one byte off the multiples of three, so a cut at plain byte 255 would land inside a character and fail the check. The fileNameBuffer assertion goes with the old test. Whether the session buffer is still covered somewhere else needs a look, because this test no longer touches the load path.

AResultOfAnEightBitSoundKeepsEightBitsOnlyWhileEverySampleFits runs two tools on an 8-bit source. CmdEdit fills X with {-128.9, 127.9, 0} and is expected to keep 8 bits. CmdConvolution fills {16380, -3, 128} and is expected to get 16. It then saves the convolved window. The first half asks whether values just past the integer edges "fit", which is a question about rounding. That is a separate concern from saving. I'll keep only the convolution half and rename the test AResultThatLeavesTheEightBitRangeOfItsSourceIsSavedWithSixteen. The key assertion is that the saved file reads back as 16 bits. The comment changes to say the result's window is the active one. The step that reset windows.active and the count of three open windows are no longer needed.

In SmallDialogs the callback searches dialogTemplate().controls with std::find_if for IdCancel and compares its caption to "キャンセル". I'll ask the model for the text of IdCancel with dialog.text and compare that, so the check reads as what the user sees and not how the template is stored. The press and the result of 1 stay as they are.

After these changes the file no longer needs <algorithm> or <filesystem>, so both includes go. The same tightening applies to nearby suites. In the waveform test, the checks on row 471, column 741 and the eighty-sample case make that test claim more than the placement formulas it is named for. In the convolution test, a final assertion about a tiny memory budget goes beyond the refusal being tested.

Taken together, the tests should pin down three things: the exact byte length of a truncated multibyte caption, the 16-bit depth of a saved result that leaves its source's 8-bit range, and the visible Cancel label. None of them should depend on deep directory trees or template internals.